The Bluetooth page goes wrong in two cases. First, when a locked module connects and its lock warning is open, the module may drop or the dongle may be pulled before the box closes. The page then still shows a live connection with "Show PIN" enabled. Second, after a rename the page silently reconnects to the renamed module. The button does not show this attempt, so the user cannot end it, and the module can vanish from the list meanwhile. That attempt can also override a connection the user has just asked for. Both cases should leave the page truthful and under the user's control.

Today `Connected()` calls `reportIfLocked()`, and when that reports a lock it goes straight on to `disableModuleSettings()` and enables `showPinButton`. The warning is a modal box, so events run while it is open. A lost link or an unplugged dongle is handled then, and the page is already reset to "Connect". When the box returns, `Connected()` undoes that by showing the connection again. The fix is to check again after the box returns, while `communicator` still exists and `isDeviceConnected()` still holds. If either fails, return without touching the page. The page already reflects the ending, so nothing else needs to be redone.

The rename case is in `reconnectTick()`. It picks the row matching `reconnectSerial` and calls `connectToRow`, but it never sets the connect button. So nothing on screen shows the attempt and nothing can end it. The module also isn't held in the list while the dongle is busy and not reporting it. It also only stops the reconnect timer after connecting. I will stop the reconnect first and bail out if nothing is selected. Then I turn the button on, just as a user's "Connect" does, and turn it back off if `connectToRow` fails. Going through the same path as a user's click is better than adding a separate indicator: the existing disconnect handling and list-holding then apply for free. The user's own choice also has to win. `connectionRequestStateChanged` should call `stopReconnect()` first, so a timer that fires later cannot replace the attempt the user made.

A side effect touches an existing test. In `moduleSettingsReachTheModule` the button now reads "Disconnect" while the attempt is still running. The settings, though, only come on once the connection is up. So I will wait for `settingsEnabled()` with a timeout rather than checking it right after the button text.

For the lock test I need to act while the warning is open. The recording prompts get a one-shot `whileWarning` action and a `warningClosesWhen` condition. The box is held until that condition holds, with a limit. `connectFirstModule` needs an optional `settled` predicate, because in this test the page never ends up showing the connection. That means pulling in `<functional>`. The test has two rows. When the dongle is unplugged, the dongle warning is recorded before the lock warning, because the lock one is only logged once its box closes, and the switch ends up off. When the module is lost, only the lock warning appears, the switch stays on, and the module shows again in the list. Both rows must end on "Connect" with the button off, the view enabled, and "Show PIN" disabled.

For the rename test the emulator needs a way to go out of range while still being heard. A link that is up should stay, and new requests should go unanswered; `leaveRange()` does this. I then rename to "Pack 7" and wait for the list to show the new name next to a neighbour. In one row the user picks the neighbour and connects first. Waiting 3000 ms, past when the page would have reconnected, the connect targets must still be just the module and then the neighbour, with the button on "Disconnect". In the other row the module is out of range. The page's own attempt must target the module again, show "Disconnect", and keep "Pack 7" in the name field. The list must still show both rows after 1500 ms even though the dongle is connecting.

Finally, pressing the button must end that attempt: it reads "Connect" at once, the scan restarts, and there are only two connect requests in total. No connection should be up, and there should be no warnings. That last check confirms ending the page's own attempt is as quiet as ending the user's.